Looking up a variable by name goes through an out-of-line call on every use. Setting a variable is the most frequent call a host makes, so this lookup sits on the hot path. It should be cheap enough to inline at call sites while keeping exactly the same behaviour: an exact name match or null, and a resync when the list has grown past the index.

Today `var_index_find` is only declared in this header. It takes the index, the variable list and a name, and its comment says it rebuilds from `vars` first when the list holds records the index has not seen. Each `VarEntry` already stores a `head` and the name's `length`. Because the body lives out of line, every set pays a call even when the answer comes from a short scan. I want the scan inline and the rare rebuild out of line. So I am splitting the resync into a separately declared `var_index_sync`, called when `index->count` differs from `vars->count`. The definition of `var_index_find` probably needs to move out of its .cpp, and the sync logic needs to live there under the new name.

Building the head key moves into an inline `name_head`. It packs up to eight bytes, zero-padded and little-endian by position, and works out the full length, calling `strlen` only past byte eight. It has to produce exactly what the index stores in `head`, so the sync and add paths should call it too. A match needs equal head and equal length, plus `memcmp` of the bytes from offset 8 when the name is longer than 8. Names of exactly 8 bytes, names under 8, and a name that is a prefix of another need tests. I also need a test that a variable pushed without `var_index_add` is still found after sync. I am adding `<cstring>` for `memcmp` and `strlen`.